The full-disk tests depend on timing, and that makes them flaky. After the 1 MB tmpfs fills, the test remounts it at 4 MB and runs one more writer for a fixed short time. It then expects that writer to have no refused posts. A fast build can write enough in that time to fill the larger disk as well. The second test has the same problem: it writes for one second on a 4 MB disk. A slow build may also not fill the small disk within the time allowed. The outcome should depend on how much is written, not on machine speed.

Today `write(owners, seconds)` starts a writer child for each owner through `testing_support::StartWriterChild` and passes only a duration. It waits for the children for `seconds + 60`, then loads each run and collects the posted records and the refused count. All three writing phases are limited by time or refusals alone. The first phase writes for 30 seconds on a 1 MB tmpfs. After remounting at 4 MB, the second phase writes for 2 seconds and expects `refused_ == 0`. The other test writes for 1 second on a 4 MB disk before copying the index.

The 2-second and 1-second phases exist to write "some" data without filling the disk. How much a writer produces in that time depends entirely on the build and the machine. On a fast optimized build, the 4 MB disk can fill, a post gets refused, and `EXPECT_EQ(refused_, 0)` fails. In the second test, a full disk would change what the later assertions about a full disk mean. Going the other way, 30 seconds is a real limit on a slow build, and the 1 MB disk may never fill. In that case `EXPECT_GT(refused_, 0)` fails.

I could try to tune the durations, but that only moves the flakiness around. Instead, I'll give the helper a write count, with 0 meaning no limit, and pass it through to the child. Time then becomes only a safety bound. The first phase keeps relying on the writers stopping on their own once the disk keeps refusing them. I'll raise its bound to 300 seconds so a slow machine still gets there. The refill phase and the second test each get a fixed 200 writes, also with a 300-second bound. The comment should say that 200 writes is far below what the 3 MB of extra space holds.

This reaches beyond this file. `StartWriterChild` needs to accept the count and hand it to the child, and the child's loop must stop after that many writes. The run record read by `LoadRun` also needs to report how many writes returned. I'll accumulate that into a new `returned_` alongside `refused_`. The test resets both to zero before the refill phase. I still need to check how the child currently ends its loop, and to make sure a count of 0 keeps the old time-or-refusal behaviour.

With a count in place, the refill phase can assert more than the absence of refusals. `returned_` should equal the write count exactly. That shows every write ran to completion and the writer was not cut short by the time bound. Without this check, a writer that timed out after a few writes would pass silently. The table check still needs the merged set of posted records from both phases to match a rebuild.

On edge cases: the parent now waits up to 360 seconds. That is long, but it only matters when something hangs. The writers' own limits should end the normal case well before then. The second test passes 200 as a bare literal with a short comment explaining that it is a count, not a time.